The daemon gives operators no way to watch its own health from a monitoring system. Today they can see per-log line counts, memory-guard trims and HTTP connection behaviour only by reading logs or guessing. They want an opt-in `-metrics` mode that exposes these figures at a `/metrics` endpoint. In that mode every request answered should be counted, along with per-log tailing activity, memory-guard trims and what the HTTP server does on its own. Examples are connections opened and closed, headers cut off by the deadline, and replies the server sends itself. Without the flag, nothing about current behaviour should change.

In main, the followers are built from cfg.logs. Standard input is read once through ReadStdin and every other path is tailed through Tail. Each follower gets a Handoff that MakeHandoff builds from the store, unparsed_lines and rules. The memory guard runs MemoryGuard with a lambda that weighs store->MemoryBytes(). The http::Server is built from Routes(*store, cfg, extra_stats) and http_limits. None of these parts reports anything outward, so the numbers a monitoring system wants exist only as internal state.

I want one Metrics object, built only when cfg.metrics is set, from the store and cfg.max_mem_mb. Everything else borrows raw observer pointers from it, and those stay null when the flag is off. That keeps the off path identical apart from a null check in each place. The other option is to thread the metrics object itself into every component, which would tie the tailer, guard and server to one API concept. Narrow observer interfaces are the better fit: the server already takes a ServerObserver in its new constructor argument, and Routes takes a nullable Metrics*. Because the Metrics unique_ptr is declared before the followers, guard and server, it is destroyed after them. That matters because the Server comment requires the observer to outlive the server.

The per-log observer has to reach two places. MakeHandoff copies rules, so I set rules.observer to metrics->ForLog(path) just before each call. For tailed files I also hand the same pointer to TailOptions.observer inside the follower lambda. Standard input only gets the rules path because ReadStdin has no options. After the loop I reset rules.observer to nullptr, since each observer belongs to one follower and rules is probably used again later. For the guard I switch to MemoryGuardWith using SystemProbes around the store's MemoryBytes. When metrics are on, CountTrims wraps the probes so that trims are counted, and the check interval is 1s. I still need to confirm that this interval and the system probes match what MemoryGuard used to do internally. Routes registers /metrics only when metrics are given, and wraps the handler in CountRequests with the known route names and whether the web files are served.

A test has to pin down the server observer contract. Each connection reports opened and closed exactly once, a header cut off by the deadline counts once, and only the server's own answers are reported. A keep-alive client whose plain GET the handler serves and then sends OPTIONS *, a slow partial header, and a malformed request line give three opens, three closes, one cut, and server answers of 200 then 400. The handler-served GET must not appear among them. It is also worth checking that without -metrics, /metrics is not routed.